The select field widget still takes the older kit app wrapper as its context, while the icon picker, date field and widget gallery are moving to the shared application state that the rest of the app uses. Until the select field moves too, callers that hold only the application state cannot draw it, and the project has to keep two context types alive for the same UI. The select field should accept the application state directly. It should look and behave exactly as it does today: same sizes, popover placement, options, "none" entry, footer action and scrolling.

Today `selectField` receives a `KitApp&` and gets its `UiContext` through `kitUi(app)`. Most measurements, such as the 10-pixel left inset, the 13-point label, the 34-pixel rows and the 240-pixel minimum popover width, go through `scaled(app, …)`. The text helpers `drawText` and `elideText`, the popover trio `placePopover`/`beginPopover`/`endPopover`, `menuItem`, `drawDivider`, `button` and `iconBadge` all take the app wrapper too. The two leading-drawing lambdas for option rows capture `&app` and call back into `scaled` and `iconBadge`. One of them reaches the renderer through `*kitUi(app).renderer`.

The need comes from the helpers around this widget. `iconBadge` in the icon picker is switching to an `AppState&` signature. The date field and the gallery's `drawPage` are switching their calls to `button`, `iconOnlyButton`, `scaled` and `layoutCaption` as well. If `selectField` stays on `KitApp`, it cannot call `iconBadge` any more. The gallery, which now includes the app state header and no longer the kit app header, would also have nothing to pass it. So the signature becomes `AppState& state`, and every internal call forwards `state`.

I could keep a thin adapter that builds a kit app view from the state, or leave an overload taking the old type. Both would keep two parallel context types in circulation for no benefit, and the sibling files are already doing a direct swap. The direct swap is the consistent choice. `ui` becomes `*state.ui`. The renderer inside the colour-dot lambda becomes `*state.ui->renderer`. Both lambdas capture `&state` instead of `&app`. `scaled`, `drawText` and `elideText` now probably come from the text and theme headers, so I'll include those, matching how the icon picker and date field pick them up. I still need to check which header declares each of them.

`kitUi(app)` handed back a reference, but `state.ui` is a pointer that I dereference. The widget therefore assumes the state always has a live UI context while drawing. Callers that draw widgets already rely on that, so I'm not adding a check. The lambdas capture `state` by reference. That is only sound if `menuItem` runs the leading drawing during the same call, which matches how the code uses it now. I'm not changing that contract, though it's worth keeping in mind. The function itself stays the same in shape. It exits early when disabled or when the popup is closed. It shows at most 8 rows before scrolling. It clamps the wheel offset to the overflow and returns `{true, selected, true}` when the footer action is pressed.

Other callers have to follow. Any screen that calls `selectField` with a `KitApp` must now pass its `AppState`. The gallery's `accountOptions` already feeds icon and colour options into this widget, so it needs to compile against the new signature. I'll also check that the header declaring `selectField` changes in step, so the declaration and definition agree.

A test should pin down that nothing visible moves. The gallery prints the last frame's widget labels and rects as one JSON line, so comparing that output before and after, at a couple of `QUENMRK_SCALE` values, should catch any scaling mistake. It should cover several cases: a select with a "none" label, options with icons (which go through `iconBadge`), options with only a colour dot, a footer action label, and a list longer than 8 entries so the scroll path runs. It should also check that choosing an option, the "none" row, or the action closes the popup and returns the matching result.